The scatter tool test for moved projects is long and hard to follow. It copies the map and the placement file into a "moved" folder and derives a second file by editing the first, and every tool runs from the export folder itself. What it should prove is simple: a tool run from some other working directory finds a file's map from that file's folder, or beside the file when an absolute name has gone missing. The scatter should name the map relative to where it writes, when it can. I want a shorter test that shows exactly this, with every outcome checked in one expectation.

Today the test creates moved/out, copies tiny.tga and place.txt into moved, and builds moved/old.txt by swapping "tiny.tga" for "/no/where/tiny.tga" in the place text. It runs exportTool and scatterTool with f.path() as the working directory and names everything "moved/...". It then spreads its checks over two expectations: a tuple for the export, covering exit code, the HS_Hf line and the stderr notice, and a pair for the two scatter outputs.

The copying only stands in for "the file's folder differs from the working directory". I can get the same thing with less: a "run" subfolder as the working directory, with files reached through "../". The files and the map stay where ExportFolder already puts them, so nothing needs copying. I write old.txt directly with a minimal body, which is the two object lines, the missing absolute map name, and the camera lines. PlaceDataFile's open test already uses a short file of this form. I still need to confirm that the exporter reads it and reaches the fallback.

Once old.txt sits beside tiny.tga, the fallback map is f.file("tiny.tga"). That one absolute name serves three purposes. It is what HS_Hf should carry. It is what the notice names after "was not found; using". And it is what run/a.txt should hold, because the map is neither in run nor below it, so the scatter cannot name it relative. Writing "../b.txt" puts b.txt beside the map, and that file should name it plainly as "tiny.tga". The two outputs together pin down both branches of the relative naming, and the "../" arguments pin down reading relative to the file rather than the working directory.

I keep ASSERT_EQ on each scatter exit code, so a failed run stops before files are read that may not exist. I then fold the export exit code, the HS_Hf check, both output checks and the exact stderr text into one tuple, so a failure shows every result at once. The notice text stays spelled out in full here, since this test is where the tool's stderr wording is held. The comment shrinks to one line.